Writing a field on the FLZ715's fault register (for example `write flt_inf led=0`) has a side effect today. The tool reads the register first to get a starting byte, and it reads again afterwards to check the result. A read of this register reports the latched faults and also clears them. So a plain LED write wipes out faults the user has not looked at yet. The read also tells us nothing about the bit that was written. A write to such a register should leave the faults in place so a later read still shows them.

At present `run_write` picks its starting byte in one of three ways. It uses a snapshot when `base` is set. It uses `Register_Catalog::default_byte` when `request.defaults` is set. Otherwise it reads the chip. After `board.session().write`, it always calls `board.session().read(reg)` and passes the result to `stuck_bits`, and the JSON output reports that value as `read_back`. For the FLZ715 fault register this goes wrong twice. A load writes the LED bit, but a read returns the fault bits and clears them. The first read therefore destroys the faults and gives a meaningless starting byte. The read-back destroys them again and flags false mismatches.

The layout already knows which bits a read reports, so I can test `Register_Catalog::kept_setting_mask(*reg.layout) != 0` instead of special-casing this chip. If the mask is zero, a read reports none of the bits a write sets. In that case I start from the defaults, the same path `--defaults` takes, and the message says " from the defaults". I skip the read-back and the stuck-bit check. An explicit snapshot still takes priority, because the `base` branch comes first. The alternative of reading and then masking would still clear the faults, so the read itself has to go.

In JSON, `read_back` becomes null when nothing is read, rather than a made-up -1. The -1 is only a placeholder in the local variable. `mismatches` is then empty. The text output path should probably get a look to make sure it does not print a read-back that never happened. The test runs the simulator with a latched fault 0x10 and writes `led=0` to `flt_inf`. The simulator log should show the write frame but no read frame, and a separate `read flt_inf` afterwards should still return 0x10.